Several desktop tests wait for a real modal box by polling for it every 20 ms and rescheduling themselves without limit. If the expected box never appears, the test keeps looking for ever while whatever box is up stays open, so the whole suite hangs instead of reporting a failure. These tests should instead fail within a bounded wait, with a message naming what they were waiting for, and leave no modal box open behind them, so one broken dialog cannot stall every later test.

In the test of the two name prompts and the word question, the answer lambda reads QApplication::activeModalWidget(), handles the box it finds, and then queues itself again with QTimer::singleShot(20, &z, answer), unless it has just answered the question. Until the question comes, nothing stops it or puts a limit on it. The About box test calls whenModalIsUp<FrmAbout>(&z, ...), which retries the same way. I am moving both onto the shared ModalDriver that the other test files now use. It is given a description and a callback that receives the top modal widget and returns true once its work is done. The driver, not each test, owns the polling and the deadline.

For the name prompts, the callback returns true at once if questionAnswered is already set. I set the flag before clicking Yes and return true, because the click ends the box's loop and the driver should see the job as finished. When a name prompt is answered, or when nothing useful is up yet, it returns false and keeps waiting. The existing expectations on questionAnswered and the three titles stay as they are.

whenModalIsUp no longer takes a context object. It returns a [[nodiscard]] ModalDriver, so showAndLook has to hold it in a local. Polling probably stops when that driver is destroyed, so I still need to check that it lives until the About box has opened and been handled. The driver's own test should show that a window that never comes fails with the "waited ... for" message and leaves no active modal widget.